The UTF-8 ↔ UTF-16 conversion in this Windows terminal code repeats the same MultiByteToWideChar/WideCharToMultiByte boilerplate that the shared Windows platform layer already uses for paths in the system code page. The terminal code should rely on the shared layer's conversion, so that there is one place to fix or change the behaviour.

Right now Utf8OfWide and WideOfUtf8 in this file's anonymous namespace each do the conversion by hand. They return empty at once for empty input. Otherwise they ask the API for the length, allocate a string of that size (zero if the length comes back non-positive), then convert into it. This is the same shape as WidePath and NarrowPath in the shared Windows file. The only real differences are the code page (CP_UTF8 here, CP_ACP there) and the parameter types. So the shared layer gets WideText and NarrowText, which take a string_view or wstring_view and a code page. WidePath and NarrowPath then call them with CP_ACP, and the two helpers here become one-line calls with CP_UTF8. I keep the local names so their callers in this file do not have to change.

The header has to declare both functions and include string_view. This file probably already includes that header, since it sits in the same platform layer, but that is worth a check. The behaviour must stay identical: empty input gives empty output, and a failed length query gives an empty string. A test should convert non-ASCII text through UTF-8 both ways and check the round trip, cover empty strings, and confirm WidePath still uses the ANSI code page.